Particle sprites are drawn cut to their eight-sided alpha outline whatever their size. On the software rasteriser each extra triangle costs work, so tiny, distant particles get slower, not faster. Small sprites should use a cheaper cut-away shape that still encloses every visible texel.

Today SpriteOutline only offers the polygon itself and isFullSquare. The draw code fans that polygon into triangles for every square whenever cutting is on. For squares that cover few pixels, the saving in transparent area is smaller than the per-triangle cost, so I want a cheaper shape to fall back on. The obvious choice is the polygon's axis-aligned bounding rectangle. It is two triangles, it still trims transparent margins, and it contains the polygon, so it encloses everything the outline does.

I'll add SpriteOutline::bounds(), which takes the min and max of s and t over the corners and returns four corners counter-clockwise from the lowest-left one. An empty outline (corners == 0) comes back unchanged. The renderer then picks between octagon and rectangle per square by its projected width. A rectangle that covers the whole unit square must still draw as a full square. The test should check that every filtered-alpha point lies inside bounds() as well as inside the outline.